Picture specs for the front, play and enemy screens carry notes (labels, glyphs, strip notes), each covering a range of cell numbers. Nothing today checks that those numbers are cells the game actually defines on that picture. If the game's tables renumber a cell, its label silently disappears. A check should catch this.

Each picture spec from FrontPictures, PlayPictures and EnemyPictures has a name and a list of notes, and each note spans lo through hi inclusive. Vntr2PictureCells(name) returns the cells the game defines for that picture, each with a number. Nearby tests already check things like every enemy cell having a picture. None goes the other way and confirms that a note's numbers exist among that picture's cells. A stale note therefore probably just labels nothing, and no test fails.

I'll add a test to the Vntr2TreeTest fixture that walks all three lists. For every spec it fetches the cells once, then for every n from lo to hi inclusive it expects some cell with that number. A note with lo equal to hi covers one cell. The failure message names the picture and the missing number, so a renumbering shows exactly which note to fix. Checking every number in the range, and not only the endpoints, also catches gaps inside a strip.